The preview server is slow to deliver large pages. When a build produces a big debug or release page, opening it in a browser on the same machine can take seconds, because the page is compressed before it is sent even though it only travels locally. Serving each request also copies the whole page out from under the lock. The page should be sent to the browser as it is, quickly, whatever its size. The same no-store header, the same content type, and the 503 waiting page before any build succeeds should all stay as they are.

Today `serve_page` copies the stored page out of `served[]` into a local string while holding the mutex. It then hands that string to `response.set_content`, and in that path httplib compresses the body when the client accepts it. For a large generated page that compression is the cost the user sees. The copy is wasteful too, since every request duplicates the whole page just to get it out from under the lock. The current code uses an empty string to mean "no page yet" and answers 503 with `waiting_page` in that case.

I want httplib to send the bytes uncompressed. Giving it a content provider with a known length does that: it streams the body as is, and that explains the comment I'm adding. To stop the copy, I'll store each served page as a `shared_ptr<const std::string>`. Under the lock `serve_page` only copies the pointer. The provider lambda captures the pointer, so the page stays alive even if `build_finished` swaps in a newer one mid-response. The "no page" test becomes a null pointer rather than an empty string. The waiting page gets wrapped in its own shared pointer so both cases go through one path. `build_finished` now builds each shared string outside the lock, as it already builds the strings, and only assigns pointers inside it. Whatever clears or replaces `served` elsewhere still needs a look so it resets to null rather than assigning a string.

The provider writes `length` bytes from `offset`, and I trust httplib to keep within the declared size. A test should request a page with Accept-Encoding gzip and check the body comes back uncompressed, whole, and with the right Content-Length. It should also check the 503 waiting page before any build, and that the no-store header is still set.